Tests cannot see what a component's paint draws outside its bounds. The framework clips each child to its bounds and skips painting it entirely at zero width or height. So checks like "nothing shows outside the panel" or "an empty selector paints nothing" pass trivially. We need a test helper that shows everything paint draws, wherever it falls, so these tests check real drawing.

Right now renderAsChild puts the component into a parent of parentSize square, sets its bounds and renders the parent. That matches what an editor shows, but it is useless for the question the tests ask. The framework clips the child to its bounds, so anything drawn beyond them vanishes before we look. A zero-width or zero-height child is never painted at all. The Panel clipping cases and the ItemSelector no-area cases therefore prove nothing about the shapes themselves. I'll replace it with paintUnclipped. It makes a 128 x 128 ARGB software image, moves the graphics origin to its middle via an unclippedOrigin constant of 64, and calls the component's paint directly. Overflow in any direction, including negative coordinates, then lands in the image.

Callers have to set the size first with setSize, and they convert pixel positions by subtracting unclippedOrigin. The Panel tests become parameterised over size, corner mode, radius and thickness. They check exact face and edge areas, allow for fringes on curved outlines, and expect no stray pixels anywhere else. The selector test calls paint directly at 32 x 45 and at 0 x 0 with no items, and expects a fully transparent image.